The headless host test's teardown does not release everything the form can hold once the scripts reach the title: the sprite sheet is left allocated, so each test probably leaks it. The fixture comments also describe flow the test no longer relies on. Teardown should release all of it, and the comments should say what really happens.

SetUp creates the form and puts the flow on scene 375, the ending picture, so that the host is exercised rather than the title. TearDown frees the form's pictures, starting with img_main and img_window. Its comment says that the title after Escape and the intermission after a click on the ending load pictures. What matters is narrower: Escape leads to the title, and the title gives the form its pictures, using blank ones when the files are missing, plus a sprite sheet. Nothing frees that sheet today. The claim that the ending waits "for the left button" also says more than the test depends on, so I trim it to "waits".

I will free the sprite sheet in TearDown next to the pictures. The release call probably comes from the surface header, so the test has to include ui/surface.h. The blank-picture case matters because pictures still exist even without asset files, so teardown must free them without checking whether the files were there. The test should pin down that a run through Escape to the title and back leaves nothing allocated, so a leak checker stays quiet.